If the adapter begins powering down while a port initialisation from the previous D0 is still running, that initialisation can clear the port's transmit hold after the power-down set it. The pump then sends during the power-down. Transmit must stay held until the next D0.

Today HoldIo sets every port's transmitHeld first and only then sets ioHeld. Meanwhile InitializePorts ends each port by setting transmitHeld to 0 unconditionally. If that clear lands after HoldIo's set, the hold is lost. PumpPass only looks at transmitHeld, so it sends into a device that is being drained for a lower power state. Having HoldIo retry or wait for initialisation would be heavier. A one-sided ordering is enough. HoldIo sets ioHeld before any transmitHeld. The initialisation side clears transmitHeld, then reads ioHeld and puts the hold back if it is set. Either HoldIo's write to transmitHeld comes after our clear, or we see its ioHeld.

Both InitializePorts paths need the new release helper: the port kept open and the fresh port. A pump pass could still run in the short window between our clear and the restore. So PumpPass should also refuse to send while ioHeld is set. A test should interleave HoldIo with the release at each point. It should check that transmitHeld ends at 1 and that no message is sent.